Grading a whole class of run files holds every file's full run table in memory until the grade table closes, because each row keeps its file's table for its picture. On a large class this uses far too much memory. The grade window also freezes while the files load, shows no progress, and offers no way to stop. Grading should hold only one file at a time, report how many files are done, and be cancellable.

Today GradeFiles loads every path in one loop. Each GradeRow keeps a shared_ptr to its file's RunTable, so all the tables stay alive for as long as the grades do. The only reason for that pointer is ThermalPowerSvg, which walks the table's &WW& points to draw the picture. My plan is to have the summary carry a precomputed thermal-power outline, probably built in SummariseRuns, and draw the SVG from that, with a common scale taken over all rows. Then the row can drop the table pointer. I will split the loop into GradeFile, which loads one file, summarises it and lets its table go, and AddGradedFile, which merges the result and keeps the rows stable-sorted by score. This split lets the window run GradeFile on a worker thread and hand each finished file back to the GUI thread.

GradeFiles stays for callers that grade without a window. It gains an optional fileDone callback that receives the count done and stops the loop when it returns false. A refused file still goes into the list, and the other files go on. The note has to keep its line breaks while control characters are made visible. The shutdown texts become a static so they are not fetched once per file. Tests should check the ordering after several adds, that stopping early through the callback works, and that refused files are still listed.